Several test files check, each in its own hand-written way, whether the last quarter second of a recording carries a given tone above a threshold. The program tests keep a private helper for the 440 Hz case. The virtual microphone tests repeat the same arithmetic inline, once at 16 kHz and once at 48 kHz with a fixed sample count. The copies can drift apart, and each new test has to copy the logic again. We want one shared check that every test uses, so the tests read clearly and stay consistent.

This file has a local helper, EndsWith440, that reads a recording with a given header size via Recorded. It returns true when there are more than kRate / 4 samples and ToneAmplitude over the last kRate / 4 samples at 440 Hz exceeds 1000. Three places use it. The call recording checks with a 44-byte header that the second program's file got played. The raw mic.raw recording is used twice: first to assert the tone is absent while the guard is in place, then to wait for it after the program is killed.

The same check, last quarter second and tone above a level, also lives inline in the virtual microphone tests. One copy is 440 Hz at the default rate. The other uses kMicFreq at 48000 with a 12000-sample window, which is exactly a quarter of 48000. So the logic really is one function with a frequency, a level and an optional rate. I'll put EndsWithTone in the shared header next to ToneAmplitude. It takes the samples rather than a path. The callers differ in how they get samples (Recorded with different header sizes, Recording(), Channel of a recording), so taking a path would not fit them all. The rate defaults to kRate, and the window is nRate / 4.

Here I delete EndsWith440. Each use becomes EndsWithTone(Recorded(path, header), 440, 1000). The header sizes stay as they are: 44 for the call, 0 for the raw microphone file. The negative check becomes EXPECT_FALSE on the same expression. The other file's two inline blocks get the same treatment, keeping the 500 threshold and 48000 rate for the microphone case.

The behaviour must stay identical. The strict size comparison, more samples than the window, must stay the same. The strict amplitude comparison must stay the same. At 48000 the computed window must still equal the old 12000. ToneAmplitude must get the rate passed through; for the default rate that should match the old calls, which left it out, probably because its own default is kRate, though that is worth a look. No new test is needed. The existing tests are the proof, and they should pass and fail under the same conditions as before.